The allocation-free assertions in the simulated chip tests are unreliable. AllocCounter::available() allocates memory the first time it is called, so a test that calls it inside a counted scope can see a spurious allocation. The counted sections should measure only the code under test, and the assertion failure message should be readable.

The merged-write test builds a chip_test::AllocCounter, runs chip_field_write32_merged and chip_field_write16_merged, then checks that counter.allocations() is zero or that AllocCounter::available() returns false. If available() has not been called yet in the process, its first call allocates. Whether that allocation lands inside a counted window depends on test order, and it can make the zero-allocation check fail. I'd rather not change AllocCounter itself for now. The simpler fix is to make the first call ahead of time, in the fixture's SetUp, with the result discarded, before chip_sim_reset. The CppLayer fixture in the other test file needs the same call, since its tests probably use the counter in the same way. A comment should say why the call is there.

While I'm here, the assertion written as EXPECT_EQ(cond, true) should become EXPECT_TRUE(cond). The pass/fail logic stays the same, but the failure output is clearer. Running a single test on its own should now pass whether or not it runs first.